When saving settings fails, the caller only learns that it failed, not why. A full disk reads the same as missing permission. The settings save should be able to report the system's reason for a failed write, so that the player can be told why.

SaveSettingsText joins the lines into one buffer and clears the list. It then runs Create, Write and Commit on a TBinaryWriter and returns the chained boolean. Whatever errno caused the failure is lost once the writer goes out of scope. The writer is getting an Error() accessor that holds the first failing step's error number, so the fix is to capture it before returning. I'll store the result in a local ok. When a non-null error pointer is given, I set it to 0 on success and to out.Error() on failure.

An optional pointer that defaults to nullptr in the declaration keeps existing callers compiling unchanged. WriteSettings passes its own pointer straight through. The list is still emptied even on failure, as the header comment says. A test should fail a save, for example to an unwritable path. It should check that false comes back and the error is nonzero. It should also check that a successful save writes 0 and that a null pointer is tolerated.